The checker does not verify a grid image item's declared output size against its tiles. A grid whose width or height exceeds what its rows and columns of tiles can cover passes unnoticed. It should be reported as an error under "items.grid", because readers cannot render such a grid correctly.

Today the RuleChecker knows each item's type, extents, references and property associations, and it records only the type of each ipco property. It keeps idat's size but not where its payload begins. So for a grid item it cannot read the grid data, and it cannot learn the tiles' dimensions. I'll record idat_start_ as the box offset plus header length. I'll keep property_sizes_ parallel to properties_, holding an ispe's width and height, or 0 x 0 for any other property. Then a new read_grids pass runs from read_tables, after walk_chunks.

The data comes from the file because the grid payload is not a box. It sits in mdat or idat. I'll skip anything I can't locate cleanly: other data references, a missing idat, extents shorter than 8 bytes, nonzero version, and a wide flag with fewer than 12 bytes. The tile size comes from the first tile named in the grid's dimg reference. Tests on the avifenc grid sample should bump the width to 129, bump the height to 65, and drop to one column, each expecting an error.